When the guard service refuses a client's HELLO, the operator gets no explanation. The client receives its error reply, and the service side goes quiet. A maintainer looking at the journal cannot tell whether the pid field named another process, the tag was too short, the message was not a HELLO at all, or the evidence was malformed.

Each refusal should leave a single warning-level line on the operator's channel. The line should give the client's pid and the reason in plain words, and it should never echo the client's own bytes. A HELLO that passes should say nothing.

Today the handshake's refusal helper just writes the reply string to the connection and returns nothing. The caller knows which check failed, but that knowledge is lost once the ERR reply goes out. In other places the service already tells the operator things: the host reports start-up failures, and the digest policy reports when it changes. The handshake is the obvious gap. I am giving the refusal helper the client pid and a reason string. It writes the reply first, then calls diagnose at warning level with "handshake refused, pid=N: reason". The order matters: the client hears its answer before we spend time logging.

The reasons have to be words I choose, never the client's bytes. The one exception is the claimed pid, which is a parsed number. So I am collecting the identity checks into one identity_fault function that returns an empty string when the fields stand. The order is: pid mismatch first ("pid field names another process (43)"), then a tag shorter than 12 bytes, then evidence that is not 64 hex digits. is_evidence has to move above that function so it can use it. Keeping the reasons in one place, instead of scattering a diagnose call into each branch, keeps the wording and the priority consistent. A message that is not a five-field HELLO gets its own fixed reason. The other refusal and drop call sites need updating to pass a pid and a reason, and each one deserves a look.

For the test, I am installing a diagnostic sink in a fixture that records the level as a number plus the text, and removing the sink in TearDown so later tests don't inherit it. A parameterised case checks the exact list of lines. An accepted HELLO produces no lines. Each refusal kind produces exactly one line at level 4 with the expected wording. That pins down both the text and that the raw message never leaks into it.